Loading a large binary model whose nodes carry IDs has a higher memory peak than its data needs. The coordinate array is first allocated with room for the IDs' words too, then shrunk, and large row blocks go through the huge-page allocator. Such a load should hold no array larger than its own data and write each large array only once, so big models fit in less memory.

Today ReadIdRowsWhole takes *ppfValues already sized (iPerRow + 1) x iRows words, reads every row straight into it, and compacts it in place. The IDs are copied out to piIDs, and each row's values slide down to r x iPerRow in ascending order, which is sound because each word lands before the one it is read from. Afterwards NKRealloc shrinks the array. The node block's AllocateArrays therefore allocates 4 floats per node instead of 3 for binary rows with IDs. The peak holds that oversized block, and the realloc may copy it again. AllocRowData also sends binary blocks to NKAllocLarge for huge pages. I want ReadIdRowsSplit instead. It reads a piece of rows at a time into a buffer small enough to stay in the caches, and from there sends the IDs to piIDs and the values to pfValues, which holds exactly iPerRow x iRows words.

The piece holds at least one row (iPieceRows is at least 1), even when a row is wider than kPieceWords. A failed read returns false, and the caller frees the arrays. AllocRowData should use NKAlloc, and its header comment should drop the huge-page sentence. The callers have to change too: AllocateArrays goes back to 3 floats per node, and LoadData passes m_pfCoords directly. A test should load binary nodes with IDs across several pieces and check that the IDs and coordinates come out right. It should also check that a short read fails the load.